The dialog scenario tests answer a file chooser and then sometimes check that it closed, sometimes not. Each caller pairs the answer with its own wait, and the PSD export step does not wait at all. So a chooser that stays open can go unnoticed until some later, unrelated assertion fails. I want answering a chooser to also report whether it actually closed, with every caller failing right there when it did not. While in these tests, drop the mid-test screenshots of the main dialog (psd, undo, save, glue and so on). Assertions already cover what they show.

Today AnswerFileChooser sets the chooser's name box with WM_SETTEXT, posts an IDOK click and returns void. Whether anyone confirms the chooser went away is up to the caller. The preset browser test and the memory scenarios follow it with ASSERT_TRUE(WaitUntilClosed(chooser, 20)). The PSD export helper in this file calls it and moves on. That means a PSD chooser that rejects the path or hangs surfaces only later, as a missing or wrong file, which is harder to read.

The cleanest fix is to fold the wait into AnswerFileChooser and return WaitUntilClosed(chooser, 20) as a bool. I could keep it void and add a second helper, or keep the wait at every call site. But the wait is part of answering a chooser. A bool that callers assert on makes forgetting the check stand out. The header comment should say it returns false when the chooser is still open 20 seconds later. Since the post is asynchronous, the wait must come after PostMessageA, which this ordering keeps.

The callers then become ASSERT_TRUE(AnswerFileChooser(...)). That covers the PSD chooser, the settings saver, both preset browser uses and the Choose helper in the memory tests. Where a failure message existed, such as "the chooser stayed open" or "the save chooser stayed open", I keep it on the new assertion. The PSD step sits in a helper, so its ASSERT_TRUE only ends that helper. The callers presumably already use ASSERT_NO_FATAL_FAILURE, as they do for BrowseToFirstFile, and that is worth a check. I also remove the Screenshot calls of run.dialog in these scenarios, but keep Screenshot(chooser, "save-chooser"). Separately, I tidy the comment alignment next to kWidth/kHeight, and the control numbers in the shared header become plain constexpr ints rather than an enum.

For tests, the existing scenarios already pin down the behaviour. Each chooser answer must now both close the chooser and let the test go on to produce the expected file or settings. A chooser that stays open should fail at the answering line, not further down.